The C++ sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places. Short `if` bodies and `switch` cases are wrapped onto their own lines. Reference markers attach to the name in the Qt code (`const QString &path`) and to the type elsewhere. Long argument lists wrap in different ways from file to file.

Because of this, every edit picks up unrelated whitespace churn and reviews get noisy. I want the library, the Qt front end and the tests formatted to one agreed style. Behaviour and test outcomes must stay exactly as they are.

This file is the dump loading test suite. Right now its layout follows a different convention from the one I want across the project. Trailing comments such as "no temporaries left" and "the rest keeps its contents" have two spaces before the `//`. The `PrintTo` helpers are one-line function bodies. The `if (c.spoil)` guard puts its body on the next line. The `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis and indent by four. The neighbouring loader code and the Qt `FileCommands` code are in the same state. Their `if (...) return ...;` guards are split over two lines. Their `switch` cases are spread over three lines each, and `QString &` is written with the ampersand on the name.

The cause is not a bug. The code was written to no single formatter configuration, so hand edits and different tool settings have drifted apart. The fix is to settle the style once and reformat every affected file in the same pass. That way no later edit reintroduces the old layout.

The style I'm settling on has these rules:
- One space before trailing comments.
- Short `if` statements and short `case` labels stay on a single line.
- Function bodies always get their own braces on separate lines, even trivial ones like `PrintTo`.
- References bind to the type.
- Chained ternaries are aligned, as in `SavedExtension`.
- The column limit is about 120, judging by where lines now break.
- Arguments that no longer fit go one per line. The `ReadCase` initialisers end up that way, and so does the final `destination.begin()` in the E2P equality check.
- Parameter lists in declarations can still be packed, as the `LoadBin` and `LoadBinFile` signatures show.

I could hand-tune each file toward some of these rules. That would leave the same drift for the next edit, so I'd rather let the formatter own everything and accept whatever it produces. That includes a few results that look odd at first. The kLoaders table puts each name on its own line ahead of its lambda. The first `INSTANTIATE_TEST_SUITE_P` aligns after the bracket, while the E2P one keeps the break after the parenthesis.

The edge cases are about meaning rather than looks. Reflowing must not change any string literal, and the Cyrillic error text in the read-only save test has to survive byte for byte. Nothing can reorder initialisers in the test case tables: the `BinCase` fields are positional, so a swapped column would silently change what a case checks. Comments that explain intent must stay next to the statement they describe. Examples are "chip size is 256", "I2C chip: no register bytes" and "above the highest address: unchanged". A closing `} // namespace` also has to stay paired with its namespace.

Apart from this file, the same pass covers the binary loader source, the Qt file commands and the Intel HEX reader tests. Probably every other translation unit in the project needs it too, and I still need to look through the rest of the tree so nothing is left in the old style. If the build or CI has a format check, it has to use the same configuration.

For tests, no new assertions are needed, because the point is that nothing observable changes. The whole suite should pass with the same test names. That includes the parameterised names produced by the name lambdas, such as "BrgWithRegisters" and "DataTruncated". Running the formatter a second time should leave every file untouched, which shows the configuration is stable and the tree matches it.